"Записать прошивку" overwrites the whole controller without a word of warning. Nobody is told how much it will change or that the memory partition will change. The backup before writing is off unless someone finds the option and turns it on. When the write succeeds, nothing confirms it. A full write should first say what it will change: how many values, how many programs, and any new partition in plain words. It should go ahead only on Yes. It should keep a backup by default, and afterwards say in the status bar that the firmware was written and verified. Then an overwrite is never blind.

Today `CompareCommands::beforeFullWrite` returns true straight away when `settings::backupBeforeWrite()` is off, and that setting defaults to false. So the usual full write neither reads the controller nor asks anything. When the option is on, it reads the controller and keeps a backup, but it still asks nothing. After a full write, no hook exists for the host to report success, so the main window stays silent.

The fix starts by always reading the controller in `beforeFullWrite`, whatever the backup setting. With both configurations at hand, I can build a `ValueComparison` between the controller and what it will hold after the write. That is `heldAfterWrite(config, unheld)` rather than the raw document, so programs cut off by a partition do not inflate the count. Its `summary()` gives the values, the programs and both partitions. I ask through `messages::askYesNo` under the title "Запись прошивки". A static `fullWriteQuestion` builds the text so it can be read on its own. It gives the counts, or says the controller already holds this configuration when both counts are zero. It names the new partition with `GeneralParameters::partitionText` when it changes. It ends by saying whether a backup is kept, pointing to the menu item when it is not.

If the answer is No, the read still happened and should not be wasted. I pass it to `deviceRead`, so it is kept the way any read is. If the answer is Yes, the backup goes through `keepBackup` only when the setting is on. I flip the setting's default to true, because asking first is only half the protection.

For the result I add a virtual `deviceWritten` on `DocumentHost`, empty by default. The Qt host forwards it to an `onDeviceWritten` callback, and `Application` wires that to a new `fullWriteDone`, which puts "Прошивка записана и проверена: N программ." in the status bar. Russian plurals need care here. Anything ending in 11–14, in 0, or in 5–9 takes "программ"; a last digit of 1 takes "программа"; 2–4 take "программы". The document should call `deviceWritten` only when both exchanges finish. The document test should check that a failed first or second exchange never counts as a finished write. The document's write path probably needs that call added after the L1 exchange, and I still need to look at exactly where.

The GUI tests need adjusting. The error-message test for write faults now also sees the question for full writes. So it filters out messages titled "Запись прошивки" and expects two shown messages for full-write actions and one for the rest. The backup test now starts with the option checked. A full write makes the second backup, named "Перед записью «Считанная прошивка»". After turning the option off, the count stays at two and the last question contains "Резервная копия не сохраняется".

A new test should change three values in two programs and answer No. It should see exactly one message with the full expected text, an unchanged `c.bin`, the newest backup named "Считано с прибора", and an empty status bar. Then, on Yes, the status bar should read "…20 программ." and the controller should hold the new value. Finally, setting O10 to 5 should produce the fit question first and ours second. Ours should mention "«10 программ по 52 шага» вместо «20 программ по 25 шагов»", and the status bar should end with "10 программ.".